The Verifier test for an abandoned verification proves nothing is delivered by spinning the event loop for a fixed 100 ms. On a slow or loaded machine a worker can still be running then, so a late delivery goes unseen. The test should wait on the workers themselves, not on the clock.

In AnAbandonedVerificationEndsBothShellsAndDeliversNothing, after `screen.reset()` and `shells->waitForEnded(2)`, the test runs `processEvents` in a loop until a QElapsedTimer reaches 100 ms, then checks `delivered` is false. That only proves nothing arrived within that window. If a worker thread is still finishing and posts its result after 100 ms, the test passes without exercising the case it claims to cover. A sleep long enough for any machine would only make the suite slower.

I'll wait until no worker is running, using the shared `test::spinUntil` and `test::noWorkerRunning` from the support header rather than a local helper, and assert that this wait succeeds. Once the workers have ended, anything they sent back is already queued, so one `sendPostedEvents` delivers it deterministically before `EXPECT_FALSE(delivered)`. That drops QElapsedTimer and its include. The other tests that have the same fixed-time settling need the same treatment.